Every PPU register write passes through the raster recorder's note-write hook, and that includes the replay's own writes and HDMA's, which the replay runs. The hook reads the beam position before it finds out whether the write will be kept. The hot path should skip that work for writes the recorder refuses anyway, with no change to what gets recorded.

Right now ppu_raster_note_write returns early only when the recorder isn't armed or the PPU isn't the system PPU. Otherwise it calls ppu_machine_beam and hands off to ppu_rasterRecord. That holds even for writes the recorder will refuse: writes during rendering, writes to unrecorded addresses, and writes whose g_ppu_wlog_src is kPpuSrcReplay. HDMA now writes ppu_write directly, so the cost shows up once per byte per channel per line.

I'll compute the 0x2100+reg address once and check the cheap refusals first: s_rec.rendering, ppu_raster_is_recorded(address), and the replay source. The system-PPU check and the beam read come after those. This only holds if ppu_rasterRecord already refuses exactly those cases, so I still need to confirm that, or recordings could change. A test should show that a recording made with HDMA writes, replay writes and unrecorded registers comes out identical to the recording from the old path.